The scripting step reads and writes process-wide run state. It takes the script language, script directory and on/off switch from global settings, and the current template from the current run. Because of that, two runs on different threads, such as a template trial next to a real run, can interfere with each other. Scripting should work only from the run and template it is given, so that separate runs share nothing mutable.

Right now clsScripting::Create reads Settings().scriptEngine itself. It also sets Settings().useScripts from whether the guard finished and a runner came back. DoScripts checks that global flag, reads Settings().scriptDir, and takes CurrentRun().currentTemplate. These are exactly the process-wide pieces I'm removing, now that a RunContext exists carrying a copy of the settings for each run. I'll have Create take the language as a string_view and leave the flag alone, so the factory has no hidden side effect. DoScripts will take the RunContext and the TemplateWork, and it will set run.settings.useScripts from whether a runner was made.

One edge case is worth checking. Previously the flag also went false when the guard itself failed. Now a failure inside Create's guard leaves runner null, which gives the same result as long as the assignment happens after Create returns. Callers such as ParseMessage have to pass run and work, and the header needs run_context.h. A test should show that an empty or rejected language switches scripts off for that run only, and that a second run's settings stay untouched.